The PNG writer lives in the platform code. The jpegdec tool now has to write decoded images as PNG, but it should not depend on the platform layer to do so. PNG writing (and the other image formats the tool emits) should come from one shared image-file library. The back-buffer screenshot path should use that library too, and its saved images must not change.

Today save_back_buffer reads the framebuffer with glReadPixels into a row buffer. It then calls write_png from platform/png_file.h, which resolves through the file's "using namespace platform". It passes a pointer to the last row and a negative stride, because OpenGL's first row is the bottom one and PNG's is the top. Now that the writer moves into the shared imageio module, this caller has to include imageio/image_files.h and name imageio::write_png explicitly. The using-directive covers only platform, so an unqualified call would no longer find it.

I keep the call's arguments as they are (path, pixels, width, height, 3 channels, signed stride) rather than flipping rows here. That holds only if the moved writer still accepts a negative ptrdiff_t stride, which I need to confirm. Any other includes of the old header probably need the same update. A test should check that a saved screenshot has its top row first and matches what the old writer produced byte for byte.